The private test bus helper keeps a separate call for stopping a program it started. The one test that needs this can end the process itself. I want the helper smaller: a started program runs until the bus ends or the caller ends it, and the header comments say exactly that.

Right now `stopProgram` searches `m_mocks` for the matching `QProcess`, stops it and erases it. Its only user seems to be the portal hotkey test, which stops the frontend when a row wants no portal. That test can just call `kill()` on the pointer it holds. The `QProcess` stays owned in `m_mocks` and is cleaned up when the bus is torn down, so nothing dangles. I'm dropping the declaration and the definition and rewording the `startProgram` comment to say the program runs until the bus ends or the caller ends it. I'm also trimming the `startTemplate` comment.

While I'm here, `startTemplate` will pass `--session` or `--system` explicitly rather than only adding `--system`. The test should check `startProgram`'s null return with `problem()` directly, instead of checking `problem()` afterwards. It should also still switch the frontend on and off between rows. Other callers of `stopProgram`, if any, still need a look.